When a restore or migration writes into a path that already holds data, the progress bar overstates the work done. It counts the bytes that were already there, such as an occupant being merged into or a target being appended to, as if they had arrived. Progress should reflect only the bytes that arrive during the operation, so the bar does not jump ahead at the start.

Right now the monitor's sampling loop takes the measured size of the watched path and raises migrationProcessedBytes to base plus the smaller of that size and expected. It never lowers the value, and it never goes above base + expected. If the path already holds data when the walk starts, that data counts as progress on the very first sample. When the path is an occupant we merge into or a target we append to, the bar can jump to most or all of the expected amount before anything has moved.

I will let ProgressMonitor::start take a count of the bytes present at the start. It defaults to 0, so existing callers keep their current behaviour. start clamps a negative value to 0. The sample subtracts this count, and the clamp and the lastSample comparison work on the arrived amount, not the raw size. A failed or shrunken measurement yields arrived ≤ 0, so nothing is raised. Callers that know the occupant size, probably the restore path, need to pass it.

Tests should pin down these cases:
- a pre-filled target does not advance progress until new bytes appear;
- arrived bytes are still capped at expected;
- a negative present value behaves like 0.